The Solve All window formats a solution's value lines and its "No solution:" line itself, inside the Qt form. A new web page needs exactly the same text, in English and Chinese. The wording should live once in the shared core so that both front ends show identical results.

Today TFrmSolve::ShowSolution builds the lines for each unknown as QStrings. Each line is the quantity name, " = " and the number. T gets a "(before the start)" mark when BeforeStart() holds, with full-width brackets in Chinese, and an "St = " line follows S when the solution carries St. ShowAnswer builds the "无解：" / "No solution: " prefix the same way. None of this is reachable from code without Qt, such as the JavaScript bindings' SolveAll.

I'll move both into the core text file next to BeforeStartText. They return a std::vector<std::string> and a std::string, using AppendNumber and ReasonText. The form then only converts each line with FromUtf8 and joins the lines. I'm leaving out a single joined string because the form joins with '\n' itself and the web side probably wants an array.

Edge cases I need to keep: the mark goes only on T, St comes directly after S, and the lines follow the order of s.unknowns. Tests should pin both languages' bracket forms, the St line, and the no-solution line. The shared solve-all case file probably covers these.